When a new asset is taken out of a stock asset (movement kind 2), the posting first books depreciation on the stock asset up to the movement day. Stock holdings should not be depreciated by that movement, because it writes ecs amounts onto an asset that should not carry them. The stock asset's balances should stay untouched apart from the paired stock item.

Today, in Posting::run, a new asset (ujEszkoz_) taken from stock under btip "2" triggers period::bookDepreciationUpTo on stock_.id up to datum_, and stock_ is then re-read so buildAmounts works from the depreciated balances. The test shows the result: after taking 200 000 out, the stock asset picks up 273 and 546 of depreciation, one day of 1 000 000 at 10 % and 20 %. dueDay in the kind code has the same rule, where a new asset with btip "2" counts as "down". I intend to drop the stock case in both places so they stay consistent. The down flag then covers only existing assets (kivezetes, megszuntetes, btip "8", or a negative gross-opening movement).

The catch-up of the moved asset itself stays as it is. Returning an asset to stock still depreciates the returning asset (109 days of 200 000). I only narrow the comments and leave readState(main_) alone. The tests should expect zero ecs on the stock asset after both the take-out and the return.